Both the run and submit commands build a separate request for batch planning by copying the paths, output directory, job count and force flag out of their batch options field by field. Planning should read the batch options directly, so the two copies cannot drift and new options need no extra plumbing.

Today planBatch takes a PlanRequest, a small struct holding paths, outDir, jobs and force. Both runBatch and submitBatch fill it with a brace list built from command.batch, repeating the same four fields in the same order. That is a second copy of fields the batch options already hold. A positional brace list also catches mistakes poorly: if someone reorders or adds a field, a call can compile and still pass the wrong value, for example a bool in the wrong slot. The fix is to drop PlanRequest and have planBatch and selectNew take the BatchOptions directly. Only those four fields are read inside planning, so behaviour should stay the same.

I am not adding a constructor or a converter from BatchOptions to PlanRequest. That would keep the duplicate type and still need upkeep. The header comment moves the force meaning ("all of them with options.force") into the planBatch doc. Every caller that builds PlanRequest needs to change. Tests that build one probably need a look too. A test should check that force still makes already-recorded files get planned, and that outDir still decides output placement.